A file download, such as a firmware image, is given up only when its 20 ranged tries, 5 s apart, run out. A host that never answers, cuts every answer after a few bytes, or trickles data keeps the device downloading for a very long time. I want a download that falls below a minimum average rate, once a grace period has passed, to end early with its own error code. The rate and grace should be adjustable through the settings `upgrade.download_floor_bps` and `upgrade.download_grace_s`, read at each download, and a host at full speed must still deliver the whole file.

Today the download loop in httpc_get_file_v10 makes up to 20 ranged attempts 5 s apart. Each attempt resumes at the offset already received. Nothing in it measures time or rate, so only the try count bounds how long it lasts. A host that holds its answer, cuts each answer early, or trickles a few thousand bytes a second is allowed every try, and each try can spend a full network wait. During that time the upgrade is stuck.

I want one measure that covers all three kinds of host: the average rate since the first request. A per-attempt or per-read timeout would catch a host that never answers, but not one that keeps answering slowly. Counting bytes against elapsed time catches every case with a single rule. The rule is this. While elapsed is at most the grace period, nothing is judged. After that, the download is too slow when received × 1000 is less than floor × elapsed_ms. Equal passes, and a floor of 0 never ends a download. I put this in a pure function, httpc_get_file_too_slow, so I can pin its edges without a network. I widen both products to 64 bits. A received count near 4 GiB multiplied by 1000 would overflow 32 bits, and so would a large floor times a large elapsed value.

The judgement runs at two points: before each attempt, and after each read while the attempt has not yet reached its expected length. Skipping the check on the read that completes the attempt means a download that has just finished is never thrown away. A download that is given up sets aborted, logs once, and returns OPRT_HTTP_FILE_TOO_SLOW (-941). The floor and grace come from settings, defaulting to 32768 bytes/s and 30 s, and are read at the start of each download. A value that is empty, longer than 9 digits, or not all digits is refused and logged, and the default is used. The 9-digit limit keeps stoul inside UINT_T.

In the test file I need the settings header. I set the floor to 20000 and the grace to 2 s, then restore both defaults at the end so later tests are not affected. The existing offered-size refusal test should also be tightened: with an offered size of 0 I expect no request at all. The ranged GET plus at most one full GET remains the limit for the other sizes. Probably that case is already refused before any request, so the stricter expectation only pins it down. Elsewhere, the upgrade tests move their reboot catcher into a reusable helper and split silent_check so a check can start a download that is still running. That probably prepares for floor cases in those tests, which I still need to look at.

The table test should cover both sides of each figure. The end of the grace is included and one millisecond past it is judged. The exact floor passes and one byte short fails. A zero floor with a huge elapsed time passes. 4294967295 bytes just under 131072000 ms passes, and at that figure it fails. A near-maximal floor and grace with an elapsed time past the grace fails.

The integration test runs four hosts through the simulated cloud. The first holds its answer for 120 s. The second cuts each answer after 400 bytes. The third splits the body every 2000 bytes with 1 s pauses. The last is a normal full-speed host. Each slow host must end with -941 after exactly one request, and the full-speed host must return OPRT_OK with the whole file. I print the bytes, time and request count for each host so the figures can be read.